Choosing the pass that matches the outer id's low part currently does a chain of comparisons against every possible low part until one hits. I'd like that choice to be a direct constant-time jump instead. The linear chain costs time in a hot inner loop and grows with the run length.

PassOf takes a runtime outer id o and forwards to Pass with o % kRun baked in as the template argument Low. Today it expands an immediately invoked lambda into a short-circuiting fold over ||. Each term checks o % kRun == Low and calls the matching Pass. That is a sequence of up to kRun tests per outer entry. The compiler may or may not turn it into a jump table, and the cost is unpredictable as kRun grows. I would rather build, once, a static constexpr std::array of function pointers, one per low part, from the same integer_sequence. Then I index it with o % kRun. That makes the dispatch a single indirect call.

Taking the address needs Combine spelled out explicitly, since no arguments are there to deduce it. Pass must stay a plain static function whose signature matches what PassOf forwards, so that all the entries share one pointer type. Combine is still passed by reference. The index is always below kRun, so the lookup stays in bounds. A test should check that each residue of o modulo kRun reaches the pass with the matching Low, both masked and unmasked, and for either side being outer.